MS-SSIM on large inputs such as a 1080p pair runs slower than it should, because the per-scale row rings are bigger than the rows a band still needs. The rings should hold only those rows, so that they fit in cache beside the first scale's rows, while the scores stay bit-identical.

Today `ring_rows` sizes each scale's ring at twice a band's input rows: 2 * (rows_per_band + 2 * radius). The comment above it already works out what a band actually reuses. Its next band's rows start less than rows_per_band + 2 radius before the rows it had, and the next scale's halving needs no earlier rows. So the rows it still needs lie at most 48 + 3 radius back. Doubling the band is much more than that. For a 1080p pair, the rings together spill out of the second-level cache next to the first scale's rows, which costs MS-SSIM roughly 1–2%.

I could shrink the band itself instead, but that changes how work is split and adds per-band overhead. It is simpler to size the ring to the bound the comment already derives: rows_per_band + rows_per_band / 2 + 3 * radius. The integer halving is probably exact for the band size in use, but I should confirm that, along with the radius-0 case. I also want to record the reason for the size in the comment.

A test should pin down that scores are unchanged across image heights, radii and scale counts, so that no ring row is overwritten before it is read. Heights that are not multiples of the band size matter most here.